The zipdir listing prints entry names and comments straight from the archive. Escape and control bytes, including C1 controls in UTF-8 or as raw 0x80–0x9F bytes, can then drive the terminal. The listing should escape them while passing valid UTF-8 text through unchanged.

DecodeUtf8 already does the strict work I need. It decodes one sequence and returns its length, or 0 for overlong forms, surrogates and values past U+10FFFF. Today it sits inside the anonymous namespace of the text-conversion file, so only that file can use it. The listing tool's Escaped walks the text byte by byte and handles only tab, CR, LF and backslash. A second decoder in the tool would drift from this one, so I move DecodeUtf8 out of the namespace. Its comment goes to the header next to the declaration of IsValidUtf8, and the helpers above it stay private.

With that in place, Escaped can step by code point. A sequence that does not decode counts as its own byte, so a stray 0x80–0x9F byte gets caught too. A test should pin down several cases. ESC becomes \x1b, and a literal "\x1b" in a name comes out with its backslash doubled. U+0085 as C2 85 becomes \xc2\x85. A lone 0x9B becomes \x9b. Valid multibyte text passes through unchanged.